The C-to-E comparison tests do not cover several common C patterns. There is nothing for short-circuit guards on array reads, compound assignment operators, modular ring indexing, a switch inside a loop where break and continue mean different things, in-place compaction, continue in a general for loop, row-major flat matrices, unsigned byte arithmetic, data-dependent while loops, or results returned through a pointer. I want sample C functions for each, run against a set of inputs, and listed as not yet translated until the translator supports them. A NaN result should also count as matching a NaN result.

The harness includes each sample C file inside its own namespace and calls it directly. It builds a list of cases where each case gives a file, a function name, a lambda that unpacks arguments and calls the C code, and a set of input tuples. Functions the translator cannot handle yet go in kPending with kNotTranslatedYet, and WithPending probably uses that list to expect a skip or failure instead of a real comparison. The last entries are things like is_prime and loop_shapes. None of them exercise short-circuit bounds, switch-in-loop control flow, byte data or output pointers.

I'm adding ten files, one namespace each, and eleven functions, because short_circuit.c holds both length_to_zero and first_above. Every function gets a case list and a kPending entry. Marking them pending now lets me write the C reference behaviour and the inputs before the translator exists, and the suite should still pass.

Some argument shapes are new. checksum8 takes unsigned char data, and there is no helper that builds a byte array argument, so I need one next to Doubles and Floats. It makes cells of Type::kByte and passes the length as the single dimension. I still need to check that Buffer<unsigned char> works with a kByte array. transpose returns void, so its lambda returns Value::Zero(Type::kNone), and the output array is probably compared through the argument cells. quadratic writes a root through a pointer. Its lambda seeds a local from argument 3, passes its address, and writes the value back with SetDbl, so the out-parameter is checked just like the return count.

The inputs target edge cases. In length_to_zero, the cases where no zero appears before n check that the bound is tested before the element, so the E version must not read past the array. first_above gets an input with a NaN and a threshold that nothing passes. compound_ops mixes negative operands so truncating division and remainder matter. ring_smooth starts at the last slot so the index wraps, and also runs on a one-element ring. run_ops gets an unknown opcode and a zero length. skip_threes gets zero and a negative bound, which probably mean the loop body never runs. It also checks that the step still happens before each continue; otherwise the loop would never end. transpose gets both 2×3 and 3×2 shapes. checksum8 gets bytes whose sum passes 255, and a call with n set to 0. collatz_steps gets 27 and a negative start. quadratic gets two roots, one repeated root, no real roots, the linear case where a is zero, and the degenerate case where a and b are both zero.

Agree needs a fix. For non-integer numbers it uses x == y or a relative tolerance, and both fail when either side is NaN. The first_above input holds a NaN in an array that is probably compared after the call, so C and E would never agree on that cell even with identical behaviour. I'm adding a NaN rule that comes before the tolerance check. Two NaNs agree, and a NaN against any number does not. That stays strict but stops the false mismatches. It uses std::isnan, which should already come from the same header as std::fabs.

For now, the test checks that every new C function runs on every input without crashing and that each one is reported as pending. Once translation lands, the same cases will pin down exact agreement. That covers out-of-bounds safety in length_to_zero, modulo wrapping, break versus continue inside the switch, unsigned wraparound in the checksum, and the returned root.